Starting the panel a second time opens a second copy that reads and writes the same configuration file and error log as the first. A second start should instead bring the running panel forward and quit before touching any settings, so two copies never share one settings folder.

Today PlaceFiles works out inline whether this is an installed copy: the program folder lies within the installed program folder, or the program folder is not writable. From that it sets AppFolder beside the program, or uses the user's settings folder. That decision is buried inside a function that fills Variables, and it may create the user's folder. The single-instance guard in main has to key on exactly the folder the configuration and log end up in, and it has to know that before frmMain exists and without creating anything.

So I move the test into IsInstalledCopy and add a public SettingsFolder(ProgramFolders) that returns folders.userSettings or folders.program with a trailing separator and creates nothing. PlaceFiles then calls the same test, so the two cannot drift apart. A separate copy of the logic in main would risk disagreeing with it. main builds a ProgramFolders from the two folder strings it already computes, claims the instance on SettingsFolder, and returns early if the claim fails. Because the isWritable check may go either way, tests should cover both cases: a portable, writable copy gives the program folder, and a folder inside the install path or one that is not writable gives the user folder. Both results should end with a separator and leave nothing new on disk.